The pause menu has two problems. First, the cloud of window titles drawn around the menu box does not hold still: it should be one fixed picture for as long as the menu is open, with the same positions and colours on every frame, 140 titles behind the box and 40 over it. Second, when Escape answers the menu and the player keeps it held, the menu hands control back at once. The game's next frame then sees Escape down and opens the menu again. The menu should return only after Escape is released.

The pause menu runs its own loop inside FinishFrame while Frame.PlayState is 2. Each pass draws the title cloud, a half-transparent box and the menu, then flips and sleeps. I suspect the cloud's positions and colours are drawn fresh from the game's random source on every frame, which would explain the flicker. That same random source is reseeded after the pause, which an existing test already covers. Once the menu has an answer in Pause.result, it probably returns straight away, whatever state the key that gave the answer is in.

For the cloud, the clean fix is to generate it once when the menu opens and then redraw that stored set each frame. Reseeding a private generator to the same value on every frame would also work, but it is more fragile. Drawing directly from the game's random stream during the menu would also disturb the numbers the game sees afterwards. Keeping a fixed list also makes the split easy to hold: 180 titles, the first 140 painted before the box and the last 40 after it. This keeps the layering the same on every frame.

For Escape, after an answer is chosen the loop should keep presenting frames, or at least keep sleeping and polling input, until KeyHeld(KeyEscape) is false. Only then should it return. I have to be careful that the opening press does not count as an answer. The test setup reflects this: Escape is held when the menu opens and released by the sleep hook. Only a second, later press answers the menu. The answer can come from Escape or from something else, so the wait should apply whenever Escape is still down at the moment the answer is given.

The tests need the rig's drawing record, RigRecordDrawing and RigPresentedFrame. I also need flip and sleep hooks that can press and release keys partway through the menu. The cloud test finds the box as the rect with red 0 and alpha 0.5 and takes its paint order. It then collects every text equal to WindowTitle() and checks the counts. It also checks that frames two and three match frame one exactly. Two titles in the first frame must differ in x, so the cloud cannot be degenerate. I need std::tuple to compare titles.

The second test holds Escape after the answer for 20 sleeps and then releases it. It asserts that the menu did not return before that release, and that FinishFrame still returns 1.